The graph can only show measured curves as solid lines. We need a way to draw, over the finished picture, curves that are computed rather than measured, so they are visibly distinct, and to mark individual sweep points with small filled squares. This lets a user tell derived data from real measurements and spot particular points at a glance.

Today this header offers GraphPen, which makes solid pens (one-pixel lines ending short of their last pixel, wider ones with round caps and joins), plus DrawGrid and DrawCurve. Nothing draws a dashed line or marks single points. The graph class is getting a weak_ptr to a TGraphOverlay, painted after the labels in DrawPass, and that overlay needs these two primitives. I'm adding DashedPen, which keeps the width but uses flat ends so the dashes don't blur. I'm also adding DrawPointMarks, which takes a list of slot indices and draws a filled square of `size` pixels centred on each one.

I'm reusing the header's existing scale and curve-kind vocabulary rather than having the overlay compute coordinates itself. That way a mark lands exactly where DrawCurve would put the point. A listed slot that DrawCurve wouldn't place, for example a slot a stopped sweep never reached, gets skipped rather than drawn at a bogus spot. Tests should check that marks are centred on the points DrawCurve places and that unplaced slots, including on the logarithmic axis, draw nothing.